The command-line restore in the status report code holds its own copy of the engine's restore rules. It decides which of the twelve target files count, skipping the German file while its package folder is missing. It also recognises files Kelvane made itself and confines file access to the ICQ folder. A normal run keeps those same rules inside the engine. Restore should take them from one place, so a later change to the rules cannot leave the two paths out of step.

Right now `Restore` in the CLI code builds a `ConfinedFileSystem` over the folder. It then walks `kTargetFiles`, keeps each path for which `Handled` is true, and builds a `made_by_kelvane` lambda that finds the matching `TargetFile` and calls `IsOwnMade`. Then it calls `RestoreBackups`. This is why `Handled` and `IsOwnMade` are declared in the tweak_run header and why this file includes algorithm, backup.h and confined_file_system.h. It is the engine's own knowledge of what a run handles and what it made, sitting in app code.

I'll add one engine entry point, `RestoreTweaks(folder, fs, resources)`, next to `ApplyTweaks`. It confines the file system the same way a run does, selects the relatives, and passes the own-made check to `RestoreBackups`, returning its `RestoreResult` vector. `Handled` and `IsOwnMade` then become internal to the engine source and drop out of the header. The header needs vector and backup.h for the return type. I considered exporting a helper that only returns the relatives list. That would still leave the app to wire up the own-made predicate and the confinement, which are exactly the parts that must match a run.

Everything else in `Restore` stays as it is: the folder validation, `HeldRunLock`, the version check before anything is touched, and the "nothing to restore" error when the results are empty. Tests should pin these: the German copy is not restored while its package folder is absent, a Kelvane-made file is still treated by its own rule, and access through a link planted under the folder is still refused. Anything else that called `Handled` or `IsOwnMade` through the header still needs a look.